The CONNECT line parser passes the host on exactly as the client wrote it. The filter and the resolver can therefore disagree about which host is meant: "127.1", an uppercase or international name, or stray control bytes all get through. The proxy should work with one canonical host per target and keep the raw text only for reference. The fuzz target should enforce both.

Today the fuzz harness checks three things about a parsed target: its host appears verbatim somewhere in the line, it contains no whitespace, and it parses to the same target once put back together. That only holds while `parse_connect_line` copies the host out untouched. Once the parser runs the host through `canonical_host`, this breaks. "127.1" becomes "127.0.0.1", "::1" becomes "[::1]", and a UTF-8 name becomes its xn-- form. The canonical host is then often not a substring of the line. So the substring check has to move to the as-written text that the target keeps alongside it (`target->written`).

What I want the fuzzer to enforce is what the rest of the proxy now relies on. First, running `canonical_host` on the host again succeeds and returns the same string, so the form is a fixed point. Second, no byte in the host is a control byte, a space, 0x7F or '%', since a resolver would stop at or read those differently. I keep the existing round trip, where the host is rebuilt into a CONNECT line and parsed again. It should still hold because IPv6 hosts come back bracketed. The spelling-by-spelling cases belong in the unit tests for `canonical_host`. The harness only needs the invariants, plus the include for the host header.